Colours and fonts in the painted UI pieces are hard-coded everywhere. The button painter builds its own "DejaVu Sans" and "Liberation Sans" fonts and writes literal RGB values for the column command frame, hover fill and caption, and for the sticky-note paper, shadow and ink. The link labels, the folder dialog and the client form do the same, so one visual change means chasing literals through many files, and they drift apart. The button painter should take its fonts and colours from the same shared theme as the other widgets. It should look exactly as it does today.

Today `PictureButton::paintEvent` makes up its look inline. It creates `QFont symbolFont(QStringLiteral("DejaVu Sans"))` with no size set at construction, and in the Column, pill and Note styles it builds a "Liberation Sans" font by hand. Each time it sets a pixel size and bold or italic. The colours are also literals. The Column frame is 0xd0d8e0, the hover fill 0xeef5fc and the caption 0x223344. The Note style uses a shadow of black at alpha 30, paper 0xffee88, hover 0xfff4a8 and ink 0x443a10. None of it can be shared, and the same kind of values sit in the link label, the folder dialog and the command table of the client form.

The sibling files are being moved onto a shared `Theme`, which offers font helpers (`symbols(size, bold)`, `text(size, bold, italic)`) and named `Theme::Colour` constants. The sensible course is to do the same here rather than add a file-local palette. A local palette would only move the literals around and keep them apart from the rest of the app. Since the command table now passes `Theme::Colour` values as button colours, the frame and caption colours that go around them belong in the same place.

For the mapping, each hand-built caption font becomes `Theme::text(size, true)`. The pill caption keeps its dynamic size `int(r.height() * 0.48)`, the column caption stays at 12 and the note stays at 13, non-bold and italic. The symbol font becomes `Theme::symbols(12)`. That is the one place where I'm not just renaming: the old font had no explicit size here. Whether the Small and Arrow branches still set their own pixel size before drawing needs a look, so that the 12 doesn't change how big those glyphs come out. The new colour names are CommandFrame, CommandHover, CommandCaption, NotePaper, NoteHover, NoteInk and NoteShadow. They must hold the same values as today's literals.

The note shadow is the edge case. It is translucent, so it needs `QColor::fromRgba` with an alpha-carrying constant. Plain `QColor(QRgb)` would drop the alpha and paint an opaque black block. The other colours are opaque and can use `QColor(rgb)`. The file now needs to include "app/ui/Theme.h". The Theme header has to define all these constants, with NoteShadow carrying alpha 30.

A test should render each style (Small, Arrow, Column, the pill and Note), in both normal and hovered states, into images and compare them with images taken before the change. That shows the look is unchanged. It is also worth checking that `Theme::text(13, false, true)` really gives an italic, non-bold font, and that the NoteShadow colour has alpha 30 after `fromRgba`.